Printed reports and exported spreadsheets show the company's RUT exactly as it is stored, which is often without the dash before the check digit. This makes it inconsistent with how RUTs are normally written and with other places in the program. The company RUT should appear in the standard dashed form in every report header and every exported sheet that shows it.

In this file, `empresaEnEncabezado` writes `estado::Empresa.RutEmpresa` straight into the header band, and `HojaTotalesEmpresas` puts the same raw value in the "Rut:" cell. Whatever format the value was saved in goes out unchanged. The storage format is the cause, so I won't touch the stored value and will format only at display time. I'll use the dash-formatting helper `RutConGuion` from core/textos.h, which means adding that include here. I'm not writing a local formatter, because the same gap exists in many other reports. Those include the loans, attendance, reajustes, gratification, staff list, PreviRed totals, vacation receipts and liquidaciones sheets. Each of them gets the same call, plus the include where it is missing.

I still need to check how `RutConGuion` handles edge cases: a value that already has a dash, dots, surrounding spaces, a lowercase k, or an empty string. The planilla path used `trimmed().toUpper()`, so the helper should probably normalise in the same way. Tests should cover a bare RUT gaining its dash, an already-dashed RUT staying unchanged, a lowercase k check digit, and an empty RUT.